The averaging routine in TIntegerSums divides 64-bit values by the small count n with separate division and modulo operations, which is costly on a hot path. It should get the same exact quotients and remainders more cheaply, with the rounded results unchanged.

The routine currently scales magnitude by 2^30 and divides by n. It then shifts the remainder by rest and divides again. Each step uses a uint64_t / and a matching %, which is four 64-bit divide operations unless the compiler fuses them. On targets without fast 64-bit division that may even become library calls. The bounds are tight and known: magnitude is below 2^24, n is at most 1024, and rest lies between 10 and 43. I plan to take each quotient from a single quotient helper and get the remainder by multiplying back and subtracting. That halves the number of divisions and avoids relying on the compiler to merge / and %.

The helper has to return the exact floor quotient for numerators up to about 2^54 and any n up to 1024. If it does not, the remainder goes wrong or wraps, and the rounding that follows drifts. I still need to check that the helper exists with that contract. A test should compare both quotients and remainders against plain division for every n from 1 to 1024. It should cover magnitudes at the extremes and cases where |d|/n is a power of two.